When the print dialog's Page Set is Odd or Even and more than one copy is asked for, the wrong pages come out. The service applies the choice to the program's repeated page sequence and picks every other sheet. Printing should honour Page Set over the diagram's own pages and carry the document's title. The test print service must let tests confirm this.

The test print service header declares an answer mode per printer (Take, RefuseJobs, RefuseDocument) and keeps only the documents of taken jobs and a count of jobs created. A test therefore cannot see what attributes a job was made with, such as its name or copies. It also cannot tell whether the client cancelled a job, or how the program reacts to a document answer of "OK but ignored or substituted". I add a SubstituteForDocument answer that takes the job and then answers its document with that status. The service also records each job's attributes, first value of each, alongside documents_ under the same mutex, and counts cancel-job requests.

I keep this state in the fake service rather than in the program so the tests check what really reaches the wire. The new test picks Odd or Even with several copies, renders the received PDF to page pictures, and compares pages. It should pin down that each page repeats copies times, that only the named pages print, and that the job name is the title. The substituted answer should be reported and not leave a job hanging. Cancelled jobs likely need a check there.